A happening that lowers a castle's maximum economy or mine can push that maximum below zero today. The current value follows it down, so a castle can end up with negative economy or mine. The size, populace support and trade-ship limits for castles are also written separately in several places, and they can drift apart. The invariant checker never looks at a castle's own values at all.

What is wanted:
- A maximum never drops below zero, and each current value stays between zero and its maximum.
- The castle limits are defined once.
- The invariant checker reports any castle value outside its bounds, so this kind of corruption is caught.

In `ChangeMaximum`, the maximum-size case is already bounded between 1 and a local `kMaxSize`. The economy and mine maxima, however, are stored straight through `Stored<std::int16_t>(n)`, which probably only clamps to the ends of the field. A large negative step can therefore leave `maxKeizai` or `maxKouzan` at -32768, and `std::min` then drags `keizai` or `kouzan` down with it. The existing event-action test even records -32768 as the expected low end for those maxima. The rice-yield maximum is stored through `std::uint32_t`. How a negative `n` lands there depends on `Stored`, which still needs a look, but nothing here keeps it at or below what a scenario can give.

The fix is to floor each of the three maxima at 0 with `std::max<std::int64_t>(n, 0)` before storing. For rice yield I store through `std::int32_t`, so the field probably cannot exceed INT32_MAX. Once the maximum is 0 or more, the existing `std::min` keeps the current value between 0 and the maximum. I keep the size floor of 1 as it is. I prefer flooring the maxima to clamping only the current values afterwards: a negative maximum means nothing, and it would make the invariant "value within 0 and its maximum" unsatisfiable.

The size and support limits are duplicated here and in the scenario range check. That check uses 100 for trade ships, while this file uses 10. I move size, support and the scenario trade-ship cap onto `CShiro` and use them from both places. I keep the local 10 for trade ships in play and add a comment saying why it differs from the scenario cap. `Bounded` for support switches to the shared value, which is the same 1000.

Next, the invariant checker gets a castle-values pass, run after the castle structure check. It covers:
- size and maximum size within 0 and the size limit;
- each yield within 0 and its maximum, with the maxima within 0 and what a scenario can give;
- support within 0 and 1000;
- provisions and garrison within the limits for the castle's size;
- trade ships within 0 and 100.

Tests should cover:
- a maximum pulled below 0 together with its value;
- a value just over its maximum, and maximum rice yield at 2^31;
- size 11 and support 1001;
- provisions and garrison one over their limits, and garrison at -1;
- trade ships 101.

The event-action test's lower bounds for the economy and mine maxima become 0.